When the path chooser falls back to Qt's own file dialog (because the desktop provides none), the dialog opens small. The places pane cuts off folder names, and the name, size, type and date columns are cut short, so long file names can't be read without dragging column edges by hand. The dialog should open reasonably wide, show place names in full, and size its columns so the size, type and date fit their contents and the name gets the rest. When the desktop's own dialog is in use, nothing should change.

Right now PathChooser::choose builds a QFileDialog and sets its starting folder, name filter and selected file, then calls exec as it is. When Qt's own dialog is used, its size, splitter shares and header sections all keep Qt's defaults. Those defaults are narrow, so the places pane and the list columns truncate what they show. Nothing in choose touches the dialog's layout, so the cause is only the defaults. The fix belongs in the few calls just before exec.

First I widen the dialog without ever shrinking it. Each side becomes the larger of its current size and a target: at most 840 wide and 480 tall, and no more than nine tenths of the screen's available geometry, so a small screen still gets a window that fits. The inner widgets exist only in Qt's own dialog. So I look up the QTreeView, the QFileSystemModel and a QSplitter holding exactly two widgets. If any of them is missing, as happens with a desktop's dialog, I return right after the resize and leave that dialog alone.

Column widths can't be set once up front. The model fills in asynchronously, so resizeColumnToContents on an empty folder would give header-text widths. I therefore fit on every QFileSystemModel::directoryLoaded, which also covers moving to another folder. Fitting resizes columns 1 and up to their contents and gives column 0 the rest of the viewport width. Column 0 never gets less than 24 average character widths, so on a narrow view the name keeps a usable width and the horizontal scrollbar takes the overflow. Header stretch modes are not an option here, because the dialog saves and restores its own header state.

The splitter only shares out its width once the dialog is shown, so I defer with a zero-time singleShot. In that callback I compute the width the places pane needs: its column hint, plus twice its frame width, plus the scrollbar width. I apply it only if it is larger than the pane's current width and smaller than a third of both panes together, so the list keeps most of the room. The list's viewport takes its new width only on a later event-loop turn, so I fit the columns again in a second deferred call.

The test should open the chooser against a folder holding a long file name. It then checks three things: the list has rows, the places viewport is no narrower than its contents, and each of columns 1 and up is at least its size hint. It also checks that the name column is at least the smaller of the remaining width and its own hint. The dialog stores column widths in the user's settings, so the test points XDG_CONFIG_HOME at a temporary folder. That keeps an earlier run from deciding this run's result, and keeps this run from leaving widths in the user's real settings.